When merging SPED files, a later file whose 0110 tax regime differs from the first file's still imports successfully. Today it only gets a generic "O registro 0110 DIFERE!" message, and the rest of the file goes in. If the incidence (COD_INC_TRIB) or the credit apportionment method (IND_APRO_CRED) differs, the merged Block M ends up mixing two regimes. Such a file should fail to import, and none of its data should be kept. The error should name the differing values next to the first file's values. A difference only in contribution type can stay a warning.

Right now Load0110 stores the first file's 0110 line. For every later file it walks the stored rows of ###0110. If any of Cod_Inc_Trib, Ind_Apro_Cred or Cod_Tipo_Cont differs from the trimmed, uppercased incoming values, it shows one critical message and returns. The line isn't stored, but the import carries on. The other lines of that file, such as its 0100 accountants, are still loaded. That's wrong for incidence and apportionment, because Block M totals can't be merged across regimes.

I'll split the check. Incidence and apportionment become fatal. I'll build a description of each mismatch as "COD_INC_TRIB x (Matriz: y)" or "IND_APRO_CRED x (Matriz: y)", joined by a comma when both differ. Then I'll throw std::runtime_error with that description. Throwing rather than returning a status follows the intent here: the failure should fail the file's import so that nothing of it stays. I still need to check that the caller catches the exception and rolls back the file's staged rows. I also need to check that it reports the message once, through the message port. The contribution-type check keeps its old behaviour: show the message, don't store, return.

Tests should pin down four things. A file with incidence 2 against stored 1 must end as Failed, with exactly one message containing "COD_INC_TRIB 2 (Matriz: 1)". The new CPF 333 from that file must not be stored, which shows the rollback. A file that differs only in apportionment must fail and mention "IND_APRO_CRED 2 (Matriz: 1)". A file that differs only in contribution type must still import, with its new CPF stored and the 0110 table unchanged.